Copying a rendered cairo ARGB32 surface into an Image is written out twice, once in renderView and once in the image surface conversion, each with its own row-by-row copy and no checks on its inputs. Both places should share a single conversion path. Empty or malformed surface data should give no image instead of a bad copy, and non-positive scales should be handled the same way in both.

renderView flushes the surface and allocates a pw×ph vector. It then memcpys each row from the surface data at y*stride, where y*stride is plain int arithmetic, and wraps the result in make_shared<Image>. fromSurface does the same copy, clamps the scale to 1 when it is not positive, and has no check on data, size or stride. I plan to move this into one static Image::fromArgb32(data, width, height, stride, scale) that takes the raw pointer. A variant that takes a cairo_surface_t would tie Image's interface to cairo. fromArgb32 returns nullptr for null data, non-positive dimensions, or a stride below width*4. It computes the row offset in size_t and applies the scale clamp, so renderView gets that clamp as well. The cstring include then has no use in renderView's file.

There is one ordering rule: I must build the image before cairo_surface_destroy, because the data pointer belongs to the surface. Callers of renderView and fromSurface can now receive nullptr in more cases, and I still need to check how they handle it. A test should render a small view and confirm the pixels match those rows and that padded strides are skipped. It should also pass null data, zero width and a short stride and expect nullptr, and pass scale 0 and expect a scale of 1.